When an RTSP session runs media over UDP, the client accepts RTP and RTCP datagrams from any host that sends to its client ports and hands them to the track. A stray or spoofed datagram from an unrelated address ends up in the stream alongside the camera's packets. Only datagrams from the actual media sender should reach the track. That sender is the Transport header's source when the server gives one, and otherwise the RTSP server. Everything else should be dropped.

Today handleSetup works out the sender address only to build track.rtcpPeer. It starts from connection_->remoteAddress() and replaces it with spec.source when that parses as an address. It then starts track.udp with only a delivery callback, so the UDP receiver has no idea whom to expect and delivers everything. I'll move the address choice into a small const helper, mediaSource(spec), declared in the header next to handleSetup. That header needs the transport header include so TransportSpec is visible there. Both the rtcpPeer endpoint and the udp start call will use it, so the RTCP target and the receive filter can't drift apart. This fits RFC 2326 section 12.39, where source names the sender when it is not the server. An unparseable source falls back to the server address, the same as now.

The UDP receiver's start signature has to take the expected address, and it has to discard datagrams whose sender address differs, on both the RTP and RTCP sockets. That belongs to the receiver class and still needs doing there. The filter should compare the address only, not the port, because I only pass an address. Multicast also goes through track.udp->start, so I need to check that filtering on the server or source address doesn't break multicast senders. A test should bind a socket on 127.0.0.2 and send a valid RTP packet to the client RTP port, then send a genuine packet from the camera. It should assert that only the camera's sequence number is delivered.